When the front end is installed into a prefix whose bin folder the user can write (root running from /usr/bin, or a prefix inside the home folder), the settings file lands beside the programs. Installed copies should keep each user's settings in the per-user config folder.

Right now settings_file_path goes by writability alone. If folder_writable(program_dir) is true, it returns program_dir plus kSettingsName. Otherwise it uses user_settings_directory(), making the folder when needed, and it falls back to program_dir when no home folder is known. That suits a build folder or a portable copy. It is wrong for an installed prefix whose bin folder happens to be writable, because one user's settings end up in a shared or system place. The mark of an installed prefix is the installed data folder beside bin. installed_data_directory in common/data_location.h already works out that path, so I can reuse it and check with stat and S_ISDIR that it exists as a folder. I won't infer an install from the path text, such as looking for "/usr".

The new check, installed_programs, sends installed copies to the per-user folder even when bin is writable. The fallback beside the programs when there is no home folder stays as it is. I declare installed_programs in the header and update the comment on settings_file_path. The test builds a tree with bin and a config folder set through XDG_CONFIG_HOME. It should assert that the data path sits under share/brickcast/ and that installed_programs is false before that folder exists and true after. With bin still writable, settings_file_path should resolve into the config folder.